Several test files and the fuzz harness each keep their own private copy of the same two helpers. One reads a settings file's bytes into a document through the reader, and one splits a settings file's text into CR LF lines. The copies have drifted in small ways. The tests should share one version of each, so that every test reads and splits settings text the same way.

Today the reader test has a `parse` that copies the bytes, appends a NUL, calls fmemopen with the unpadded size and runs read_vxs_lines. The fuzz harness has its own `read_bytes`, which passes a size of 1 for empty input and skips reading. The writer test and the table test each define a `lines_of`. Only the writer's copy checks that nothing trails the last CR LF. I'll move one version of each into the shared test_registry header, next to read_bytes and exists, and add the vxs_reader and vector includes there.

For empty input I return an empty document straight away, so fmemopen never sees a size of zero. That keeps the behaviour the fuzz harness relied on. The shared `lines_of` doesn't assert; it just drops any text after the last line end. The writer test keeps its check as its own assertion that the text ends with CR LF. The ReadingRules cases should still pass through `read_document`, and the fuzz round trip should stay byte-identical. The now-unused cstdio include in the harness can go.